The screen driver has two gaps. A tap can land on a control inside a screen or alert that has not yet settled, such as one still being presented, and nothing reports it. And expecting a text passes silently even when every place showing it draws it truncated with an ellipsis. Tests should learn about both: the tap should be refused with a clear reason, and `expect` should say how the text is actually drawn.

Today `tap` finds the reachable targets and rejects zero or several matches. It then calls `act()` on the one match without looking at the presented controller that owns it. I'll walk from `ViewController::rootViewController(shownWindow())` down the `presentedViewController()` chain. For every controller whose view is loaded and holds the touched view, I'll call `requireSettled`, naming it through `presentedName`, which probably throws if it is still in motion. The check must skip controllers whose views are not loaded, so it never forces a load. Walking the whole chain, rather than only the top, also covers a touched view that sits in a lower controller.

`expect` returns void, so it has no way to flag truncation. I'll make it return a string, and its callers and declaration have to follow. An empty string means the text reads in full. That holds if a bar item matched, since `shownCut` looks only at a label's or field's text, or if any matching view draws it whole. Otherwise I'll gather each distinct drawn form, quote it, and join the forms with commas and a final "and". Tests should pin down several things: a tap into a presenting controller is refused, a single cut label gives its drawn text, two identical cuts are listed once, and one whole copy alongside cut copies gives an empty string.